The exchange-sort fuzz check builds its offsets in mode 3 by assembling four little-endian bytes by hand. The rest of the project reads such fields through its shared byte reader. The fuzz input should be read the same way, so there is one decoding path to trust and maintain.

In mode 3, OffsetsFrom walks the input four bytes at a time while i + 4 fits within size and fewer than kMaxEntries offsets have been collected. For each step it ORs data[i] through data[i + 3] together with shifts of 0, 8, 16 and 24 bits. Any trailing one to three bytes are dropped. Elsewhere the project is moving away from local helpers like this, such as U32At and the Get32/Put32 functions in the BMP tests, and toward the common ByteReader and ByteWriter. This fuzzer should follow the same pattern.

I'll wrap the bytes after the mode byte in a span of size bytes and create a ByteReader over it. Then I loop while reader.CanRead(4) and the entry cap still holds, pushing reader.U32le() each time. The behaviour I need to keep is that an incomplete final group is ignored and not read past, and that values with the top bit set come through unchanged. I'll add the ByteReader include and <span>, and use the eitool namespace. The fuzz target itself should show that mode-3 offsets match what the old manual decoding produced.